A model operation such as setting standby or reading the baud rate can pass its readiness checks and then wait for the link's exchange turn. If an upgrade claims the sensor during that wait, the operation still sends its frames into the upgrade's traffic. Once an upgrade holds the sensor, such a call should fail cleanly and send nothing.

Right now, ModelOperation checks Ready and the kind up front. Query and the CMX calls in GetBaudRate, SetBaudRate and GetDestination then take HoldExchange and talk straight to the sensor. Whether an upgrade started is only checked before the wait for the turn, never after it. The direct calls also dereference Cmx() without a null check, even though the link can end during the wait. I'll add one private Exchange helper. It takes the turn, returns kCmxFailed if upgrading is set, and otherwise runs the conversation. I'll add ExchangeOnCmx on top of it to handle a missing CMX client. Query keeps its own serial/CMX branching inside Exchange. Putting the check in one shared place means I don't repeat a post-turn check at every call site.

Other pieces have to line up. The upgrade thread should take and drop the turn once before its work starts, so an exchange already in flight finishes first. VariableReader::ReadGroups should recheck readiness after taking the turn. A test should hold the turn, start SetStandby on another thread, set upgrading, and release the turn. It should then expect the error "set lidar mode error, ret:-1", no standby, and, when the link is not serial, no tunnelled frames.